Walls in a hole description always get their normal worked out from the ground beside them. That is usually right, but an author sometimes needs a wall to bounce balls in one particular direction, for example a thin wall or a wall with open ground on both sides. Today there is no way to say so. I want a wall line to optionally take a wall normal (wall table entry 0 to 7) as its first argument. That normal should survive the later normal pass, and walls drawn without one should behave as before.

In Ground, a wall is painted with code 0xA0. When its look is not kWall, it is first painted as kWall and queued in relooks_. After the border grows, the compiler repaints its look on every pixel whose code masked with 0xF8 equals 0xA0. HoleMap::NormalWalls later replaces the normal of every kWall pixel using the ground within three pixels. So any normal an author wanted is lost: the code carries nothing to start with and would be overwritten anyway.

I will detect the optional normal by checking whether the first argument of a wall line begins with a digit. If it does, I read it with Number in the range 0..7 and add it to 0xA0. The relook decision then has to test g.code instead of code, since code may now be 0xA3 and so on. I will keep a per-pixel fixedNormal map on HoleMap and write it over the whole shape for every wall paint, true or false. That way a plain wall drawn over a fixed one clears the flag again. NormalWalls skips flagged pixels. I am also widening the relook mask to 0xF0 so the whole 0xA_ range counts as a wall. The wall table has 16 slots, so codes past 0xA7 are probably possible there.

Tests should pin down four things. A wall given "3" still has code 0xA3 after NormalWalls. A wall with no number still gets a computed normal. A plain wall painted over a fixed one gets recomputed. A fixed-normal wall with a non-wall look still gets its look restored after the border grows. Out-of-range values like 8 should raise the "wall normal" error.